Plugin loading in the new-project wizard and in the main-frame simulator test calls the Windows-style LoadLibraryA, GetProcAddress and FreeLibrary names directly. The project is built for Linux too (the test loads libOstrel.so). Module loading should go through the project's platform layer, so the same calls resolve consistently on every build target.

In CTalvekDoc::NewProject I lazily load the wizard plugin named by pluginFile_, warn with PluginLoadFailureText when the handle is null, then resolve the "Show" export and cast it to NewProjectShowFn. The calls are the bare Win32 names, and the main-frame test does the same to load libOstrel.so and find "DllRegisterServer". Elsewhere the code already uses the platform namespace, for example platform::Registry::Instance(). So I want module loading qualified as platform::LoadLibraryA, platform::GetProcAddress and platform::FreeLibrary, and not resolved as bare names.

The simplest fix is to qualify each call site. I keep the existing names and signatures and do not invent a new loader abstraction, so control flow, the null checks and the warning stay as they are. I still need to check that the platform header declares all three and that each file includes it. The test file needs the same treatment, and that includes its FreeLibrary at teardown. The simulator test already loads the .so, resolves DllRegisterServer and frees the module, so it should cover the platform path. For NewProject, a test should pin down that a missing plugin still produces the load-failure warning and returns false.